Opening a publication that brings its own menus leaves the reader's File menu in a muddle. The publication's entries come first, the reader's Open and Open Recent are tacked on at the bottom, Exit ends up in the middle, and File may not even be the first menu on the bar. Open Recent lists file names with long folder paths, when readers know their publications by title. And after a full-text search, the status bar shows the name of a generated temporary file instead of saying how many matches were found. All three should read naturally to a reader.

When a publication menu has the same caption as one of the reader's own menus, AddMenus currently adds a separator and appends all of the reader's actions to it. For File, this puts the publication's entries first, then Open, Open Recent and the reopen option, and leaves the publication's Exit somewhere above them. Menus with no match are inserted before the publication's first menu, but nothing checks that File ends up first when the publication supplies its own File. So I will move the menu-joining code into a MergeInto helper. AddMenus will then finish by finding the File entry on the bar and moving it to the front if it is not there already. The captions are compared through caption(), which probably ignores mnemonic markers, as the existing matching does.

Inside MergeInto, the File case gets special treatment. Open, the first entry of file_, goes in before the publication's first action, then the recent_ submenu, then a separator. Both are then dropped from the list still to be added. If the publication menu is empty, top is null and the inserts simply append, which is fine. To find the publication's Exit I will look for an action whose data is "DO_QUIT". It is taken out and added back at the very end after a separator, so Exit is always the last item. The reader's remaining entries come after their own separator. If nothing is left, or only a lone separator, I skip them, and I also drop a leading separator so that two never stack. The same helper serves every merged menu, not just File. Menus without a DO_QUIT action simply get the reader's entries appended.

For Open Recent, FillRecentMenu currently shows the complete base name followed by the absolute folder in brackets. I want the title the publication gives itself. A PublicationTitle helper, placed next to the start-window chooser so both lists agree, reads the project file's Name. If the name is blank or the file cannot be read, it falls back to the base name. A title may contain '&', which a QMenu would treat as a mnemonic, so I double it. The folder moves into a tool tip. That only appears if tool tips are switched on for recent_, so I turn them on where the menu is built. Entries whose files are gone stay disabled, as now.

For the status bar, UpdatePositionLabel shows ShownPageTitle of the pane when no leaf or spine applies, and for the results page that is the generated file's name. I will add IsFullTextResultsPage. It is true when the address's folder is the project's TempFolder and the last segment starts with "fulltextsearch_result". An empty TempFolder never matches, so an unset project cannot make every page look like a results page. The new label sums MatchCount over FullTextSearchComponent().FullTextResults and uses the singular wording for exactly one match.

The helper's name prefix has to stay in step with whatever writes the results page. That still needs a look, because if the search side renames the file, the label silently falls back to the file name. I also want to declare IsFullTextResultsPage in the header so tests can use it.

For tests, the moves test should open the last results page, check that there is more than one match, and wait until the position label reads "Search results: N matches" with N equal to the summed count. The start-window chooser test should check that an entry shows the publication's title and that its folder is in the tool tip. A menu test should also check that File is first on the bar, that Open and Open Recent lead it, and that Exit is its last action.